The plant command line can list, add, retire and rebuild controllers, but it cannot run a fleet job on them. To back up a site or a tagged group, I have to write a fleet job file by hand. I want `corvane-plant run <action>` to take a selection by `--site` and any number of `--tag`, plus `--parallel`, `--plan`, `--project` and `--restart`. Also, `rebuild` only recovers what JOBS.JSONL still holds. When that file is lost or cut short, the backups in the history are forgotten. Rebuild should also take them from the backup history that corvane's settings point to.

Today the command table has no `run` entry. `TakesValue` treats only `--json` as a bare flag, and the parser sets `request.json` for any such flag. `--tag` may appear only once, except for `add`. `Rebuild` calls `plant::RebuildPlant` with the data folder, default port and time. That function now takes an optional history folder, walks its controller branches and counts the versions it records in `report.versions`. Nothing on the command side passes that folder yet, so the history goes unused here.

For `run`, I add a shape with exactly one operand, the action. Its options are `--site`, `--tag`, `--parallel`, `--plan`, `--project` and `--restart`. `--plan` takes no value, like `--json`, so `TakesValue` has to exclude it too. The bare-flag branch must then set `request.plan` or `request.json` depending on the word. If it doesn't, `--plan` would set json, or would swallow the next word as its value. `run` also joins `add` in accepting repeated `--tag`, because selecting by several tags is the point. `--project` and `--restart` are plain stored strings.

`--parallel` is parsed the way `--stale` already is, with `std::stoi` and the used-character count. Input like "3x" counts as invalid, and so does anything below 1 or above `kMaxParallel`. A non-number or an overflow makes `stoi` throw, and the catch turns that into one message: "--parallel needs a number from 1 to …, not …". `kMaxParallel` and the new `PlantRequest` fields (`plan`, `project`, `restart`, `parallel`) belong in the request's header, and I still need to check their defaults there.

I could send `run` through a temporary job file on disk. I'd rather build the job text in memory in `PlantFleetJobText`. It writes the action and an `inventory` selection object, adding `site` and `tags` only when given. An empty object then probably means the whole inventory, which the fleet job parser has to accept. The project is made absolute, because the run may resolve paths from somewhere other than the caller's working directory. `restart` is copied as given. The fleet job reader now takes a data folder, which is presumably how the inventory selection gets resolved. `RunPlantCommand` still needs a branch that hands this text, `parallel` and `plan` to the fleet runner. I still have to look at how that runner is called.

For rebuild, the history folder must be the one corvane itself uses for this data folder, not a guess. So `HistoryFolderOf` sets the application identity, opens the user settings and reads the history settings for the data folder with a trailing slash. I pass the result to `RebuildPlant`. The summary line gains " and N versions of <folder>" only when some were taken, so the old output stays the same when there is no history. History branches that conflict or carry bad input end up in `report.refused`. That means the exit code, still `kExitBadData` whenever anything is refused, now covers them as well.

Tests should pin down several things. `run backup --tag a --tag b --site North --plan` should parse with both tags and plan set, and json left unset. `--parallel 0`, `--parallel 3x` and a value above `kMaxParallel` should all be refused with the message. The job text should hold the action, the selection, an absolute project and the restart value, and leave out keys that were not given. For rebuild, a history folder with versions newer than the rows' last backup should give the expected count in the summary line. With no history folder, the line and the exit code should stay as they are now.